Streaming transcription needs to work window by window without garbling the text where two windows meet. When a long stream is split into chunks, the words at each seam come out repeated, cut in half, or lost, and the caller cannot tell which of the tokens it already accepted to keep. I want each window to return only new text, with timestamps on the stream's global timeline. It should also say how many of the caller's last accepted tokens to withdraw when a word straddling the seam is decoded again whole. The result should not depend on the process locale.

The manager already has recovery logic for empty decodes (`recoveryIsCredible`, `emptyDecodeRecoveryPolicies`). Its public interface has nothing that decodes one window of a stream while knowing what came before. Each window's tokens are judged in isolation, so nothing can reconcile them with the caller's accepted tokens. At a seam the same audio can yield the same word twice, or a word split across two windows that never joins up again.

The interface I'm adding has two modes. Without timestamps, or for a first window, the decoder state simply carries on. That gives continuity, but nothing can be realigned afterwards. With timestamps, the window is decoded from a fresh decoder state. Tokens up to 5 frames before the seam come back only as suppressed evidence. The word straddling the seam is then reconciled against the previous side's trailing word, and repeated runs are removed. The seam never moves before `stableTokenFloor`, so text the caller treats as settled is never pulled back.

I could do deduplication by token id alone, as a plain suffix-prefix overlap. But a real repetition like "the the" would then be eaten. Matching ids only when their frames are within `frameTolerance` separates a genuine repeat from re-decoded audio. Id-only matching stays as the fallback for a side whose timestamps are missing or not one per token. A repeated sentence-final punctuation id is checked first, because windows often re-emit a trailing period. Seam reconciliation is deliberately coarse. It withdraws either nothing or everything from the trailing word's start, because a half-withdrawn word is worse than either choice.

Word comparison needs normalisation. Pieces are joined, "▁" becomes a space, "’" becomes "'", the text is lower-cased, and whitespace and punctuation are stripped at both ends. Lower-casing has to use root rules, not the process locale, or results would vary between machines. That is why the text layer gets `lowercased`/`uppercased`. Punctuation means general category P, tested per scalar, so the character layer gains `isPunctuation`. Edge cases in the word helpers matter here. A bare "▁" is not punctuation. A boundary joiner "▁-" starts a word only when the next piece is neither a boundary nor punctuation. `trailingWordStartIndex` returns nothing when the only boundary is the first piece.

Failure behaviour has to be explicit. More than 240,000 samples throws `ASRError::processingFailed` before anything changes. An allocation failure of the fresh state, or any error from `executeMLInferenceWithTimings`, propagates unchanged, and `decoderState` may by then already be the fresh state. Reconciliation returns (0, 0) in several cases: a list of the wrong length, an empty current side, or `trailingWordStart` outside [1, previous count). Returned timestamps are in window frames, so the caller adds `globalFrameOffset`. The implementations still need writing in the source file, and callers need to honour `droppedPreviousTokens`.

Tests should pin several cases. `wordCore` of "▁Don’t," must give "don't". For `stableStreamingTokenCount`, both cases: the index of the last word start, and 0 when there is none. For deduplication: overlap with and without timestamps, frames just inside and just outside the tolerance, and the repeated-punctuation case. Reconciliation needs its degenerate inputs covered. `transcribeChunk` must throw on oversized input while leaving the decoder state untouched. Locale-independence of the lower-casing is worth a test too.